The logo-overloading lookup for a whole background cannot say where its result came from. The cache now has a shared directory and a private fallback, but this path drops that information on every cache hit. On a miss it also renders and saves through its own code, not the common render-and-store step.

The lookup should be able to report whether the record came from the shared or the private directory. Records it stores should go through the same storage rules as every other store. Existing public calls must keep working unchanged.

Right now `tryLoadImageCache` calls `load` without asking where the record was found. `getImageCacheWithOverloadedLogo` runs through its own steps. It makes a direct attempt, then `searchCacheWithDifferentLogos`, then a retry with the chosen logo. None of these keeps the origin. When there is no logo or no wallpaper path, the function hands off to `getImageCacheWithoutOverloadedLogo`. That probably checks the cache again, even though the direct attempt just missed. At the end it calls `engine.render(copy)` and checks the status. It then builds the `Image` and saves it with `saveImageCache`. This duplicates what `renderAndStore` is meant to do, and it may not follow the shared-then-private choice that `save` now makes.

I will give `tryLoadImageCache` an optional `Origin *` that is passed straight to `load`. Then every cache hit in this path can report its source. The public signatures of `getImageCacheWithOverloadedLogo` and `searchCacheWithDifferentLogos` stay as they are. Each becomes a thin wrapper that passes null. The real work moves into `overloadedLookup`, declared in the private header, and into a file-local `searchOtherLogos` that takes the origin. Adding a parameter to the public functions would break API for no gain to ordinary callers.

On a miss, both exits will call `renderAndStore` with the key from `keyOf` and the origin. The final render passes `&engine`. That renderer already did the brightness analysis under `ImagePassReuse`, so the wallpaper pass is still shared. The no-logo branch passes no engine and renders directly. It no longer goes back through the other lookup, because the cache was already checked for exactly these properties.

`renderAndStore` is documented to return the empty record with "Error render image" when rendering fails. That matches the message the inline code logged. The inline "Error save image cache" warning goes away, and save failures will be reported by the common store path instead. I still need to check how `renderAndStore` reports save failures, and whether it sets the origin to the directory it actually wrote to.

Tests should cover several cases:
- A record placed only in the private directory is reported as private.
- A record in the shared directory is reported as shared.
- A hit found under a different logo reports the directory of that file.
- A hit after switching to the chosen logo reports its origin.
- A miss renders, stores and returns the image, and a second lookup then finds it.
- A render failure returns an empty image and logs "Error render image".
- The old public entry points still return the same records with a null origin.